The MCI music tests leave two command-string cases unchecked. One is that opening a new sequencer piece while one is already open must close the old piece first, so that the new one replaces it. The other is that "stop" naming some alias other than MUSIC must be refused. Without these checks, a regression could leave a stale piece open or let a stray alias through unnoticed.

The first music test already covers the basic path: a piece is opened unquoted, it plays from the start, and each notifying play reports its end once. It never checks what happens when MciSendString gets a second "open ... type sequencer alias MUSIC" while a piece is still open. The expected behaviour is that the open replaces the piece, so the first command the mock records should be "close". I clear the recorded commands with Commands(), send the open for /c.mid, expect a zero return, and then expect the front of the new command list to be "close". Checking only the front, and not the whole list, keeps the test from depending on how the open itself is spelled afterwards.

In the stop test, the list of bad strings includes a bare "stop" but has no "stop" with a wrong alias. Adding "stop XUSIC" pins down that the alias is matched exactly. An alias that is close to MUSIC but not the same must give a nonzero result, just as "close OTHER" does. If the parser turns out to accept any alias here, the parser needs fixing, not the test.